The panel's voltage, current and power readings are each read and written by their own pair of accessors. All six do the same thing: in the two-channel layout they use the chosen channel's text box, and in the one-channel layout they use the single segment readout. Because the logic is copied three times, any fix to how a reading is routed has to be made in three places, and they can drift apart. I want one shared way to route every reading, so all three behave the same. The accessors callers already use, tVol/set_tVol, tCur/set_tCur and tPwr/set_tPwr, must keep their names and behaviour.

Right now tVol, tCur and tPwr each check dev2S_. If it is set, they return pick<QLineEdit>(nullptr, boxes, chn)->text() from their own two-box array. If not, they return Value() from their own LCDisp. The three setters follow the same pattern with setText and set_Value. Only the readout and the box array differ between the copies, so six near-identical bodies hold one piece of logic.

I'll pull that logic out into two private members. The getter takes a const LCDisp pointer, the box array and the channel and returns the text. The setter takes a mutable LCDisp pointer, the array, the channel and the value. Each public accessor then becomes one line that passes in its own widgets: lcdVol_ with txtVol2S_, lcdCur_ with txtCur2S_, lcdPwr_ with txtPwr2S_. I considered a single helper that takes a pointer-to-member to pick the widgets, but passing the widgets directly is plainer and keeps the getter const. tTime stays as its own function, and I still need to look at whether it also fits this shape before folding it in.

The null single-widget argument to pick stays, so in the two-channel layout the channel alone still chooses the box, exactly as before. In the one-channel layout chn is still ignored. The header needs the two private declarations, and it already includes array and forward-declares LCDisp. In the same area I'm adding event-raising templates that use std::type_identity_t, so the header also gains type_traits. The readout construction moves into panel::readoutDesign and panel::placeReadout. placeReadout now attaches the ReadoutFit itself, so the fits_ array and the panel forward declaration can go from DevCtrl. I should check that nothing else still refers to fits_ once the readout builder has changed.

A test should set and read back each of the three readings in both layouts. In the one-channel layout, the value should show up on the matching LCDisp for either chn. In the two-channel layout, channel 0 and channel 1 should land in separate boxes and leave the other box untouched. The test should also confirm that writing voltage never touches current or power. That check would catch a wrong widget pairing in the one-line accessors.